When a configuration's "javaVersion" line finds no usable Java, or ends in the download offer, the config reader quits the whole process on the spot (status 5 or 11). Included files stay open and the launcher never gets to clean up. Tests can only see this by catching the exit or running death tests. I want reading to give control back to its caller at that point, with nothing left open, so the launcher decides how to end. The final exit statuses and messages should stay as they are.

Today readConfigFile(path) returns an int, but a "javaVersion" line never really returns. The reader stores the expanded version and calls whatever lookup setJavaVersionLookup installed. If that gives nothing, or an empty answer, it shows its box (none for an empty version) and exits with 5. offerDownload exits with 11. The open include chain stays as it is at that moment. The path and working directory in the calling code are kept alive with keepUntilExit for the same reason. The old tests show the cost. They wrap reads in runCatchingExit, and one test checks that repeated exits two files deep leave exactly two files open until the next read and are never refused as "already being read". Two death tests exist only to prove the process really exits.

The cause is that the reader owns a decision that belongs to the launcher. So I want the reader to pause instead. At each "javaVersion" line it stores the expanded version and returns kConfigAtJavaVersion, with a ConfigReading holding the open include chain. The caller does the lookup, then calls either continueConfigRead to go on or abandonConfigRead to close everything. A whole read returns kConfigReadWhole. In the launcher, readConfiguration loops over this. It calls findJavaForVersion and treats an empty executable as not found. It calls useLocatedJava on success. On failure it abandons the read and reports an outcome, kOutcomeJavaMissing or kOutcomeNoJavaForVersion. locateConfigFile then returns a bool plus a LaunchOutcome and releases its path. fixWorkingDirectory hands its directory to the caller instead of keeping it until exit.

I could keep a lookup callback and have it return a failure code up through every include level. But the reader would still be calling into runtime code. Pausing makes the lookup a caller matter, so setJavaVersionLookup and the test that covered it go away.

Edge cases. A pause can happen inside an include. In the new test, outer includes inner, and inner has "javaVersion $V" between two vmparam lines. While paused, javaVersion must read "1.4.2_05", vmparam must hold only -Dinner, and two files must be open. Continuing must add -Dafter and then apply outer's "appname Outer", leaving nothing open. Abandoning at the same point must close both files, leave appname null and write no error line. Lines after a failing "javaVersion" must still never apply, so mainclass stays null after "javaVersion \nmainclass after\n". The empty-version case must still show no box. The missing-version case must still show "Java Runtime Environment Not Found".

Other pieces follow. The download prompt can no longer exit. Its test now drives a config whose version 1.4.2_09+ isn't installed and expects 11 from readConfig. It checks the "Incompatible JRE Version Found" caption, one browser process, mainclass unset and no open files or registry keys. The job test's browser case expects 11 the same way. launchJava-style results become outcomes such as kOutcomeJavaRan and kOutcomeJavaNotStarted. chooseJava returns a JavaLookup, and the quoted javapath becomes a flag. The test fixture's helper becomes readConfig, which probably maps the outcome to the process status. Under it an unopenable file now yields 2 where it gave 1, with its error line unchanged and no box.

The tests should pin down the statuses 5 and 11 from ordinary calls, with no exit catching. They should check zero open files after every ending. They should check the pause, continue and abandon behaviour across an include. The death tests and the lookup-hook test go.